The song list window's time column always shows each song's full stored duration, even when the list is set to its remaining-time mode. For the song that is playing, that mode should count down: the row should show the duration minus the time already played up to the song position. The row should keep updating about once a second while playing, without repainting the whole list. This matters because people use the list during playback to see how much of the current song is left. Songs whose duration is unknown, and all other rows, keep showing their stored value.

Right now DrawRowTime reads the stored duration at kSongDuration and formats it with FormatSongListTime, whatever the time mode is. DrawSongListWindow builds the RowLayout inline: time column left edge, baseline from the line metrics, and name offset from kWidestLabel. It then erases and draws every visible slot. There is no way to repaint a single row. Nothing refreshes the list as the song position moves, so a remaining-time display would stay frozen until the next full redraw.

For the countdown I need the elapsed time of the current song in subframes. The song position comes from GetPanePlayPosition as a tick. TickToTimeFrom(1, position) converts a span of ticks to time through the conductor. Position 1 is the song start, so positions at or below 1 give zero. So do positions above 0x7fffffff, which probably mean no valid position, and so does a missing gCurrentSong. After converting I call TickToTime(1). My guess is that this puts the conductor lookup back at the start so later conversions aren't thrown off, but I should check what state TickToTimeFrom leaves behind. In DrawRowTime I subtract only when the row's song is gCurrentSong, the mode is kSongListRemaining and the duration is below kUnknownSongDuration. I subtract std::min(time, elapsed) so that a position past the stored end shows zero rather than wrapping around.

For the periodic update I first pull the layout setup into a MakeRowLayout helper. The full draw and a single-row draw then share the same geometry and can't drift apart. RedrawCurrentSongListRow returns false without drawing when the song-list window has no ref or isn't visible, or when the current song is scrolled above the top. Otherwise it focuses the window, loads the content rect, offsets the list top by kSongListTop and checks that the row's top is above the list bottom. If so it calls DrawSlotRow, then restores clipping and the saved port. It returns whether it drew. I prefer this to invalidating the window, because a full erase-and-redraw every second would flicker and waste work during playback.

UpdateSecondDisplays(now) is the throttle. It keeps a static last-refresh time and does nothing until more than kSecondDisplayTicks have passed. It also does nothing unless the list is in remaining mode or shows a total (kSongListShowTotal), since otherwise nothing on the row changes over time. It records the refresh only when the window exists, so a closed window doesn't hold back the first update once it opens. The unsigned subtraction handles wraparound of the tick counter. Someone has to call this from the idle loop. That caller, and the declaration in the header, are outside this file and still need wiring.

SongListElapsedTime is used by DrawRowTime before its definition, so it needs a forward declaration inside the anonymous namespace. The new includes for play_cursor.h and conductor_time.h bring in GetPanePlayPosition and the tick-to-time functions.

Tests should cover these cases. In remaining mode the current row shows duration minus elapsed, and non-current rows show the full duration. An unknown duration is never reduced. Elapsed beyond the duration gives zero. A position of 0, 1 or above 0x7fffffff gives the full duration. The refresh skips when the window is hidden, when the current row is scrolled out of view, and when fewer than kSecondDisplayTicks have passed.